In the homes window, the file-level constant that marks the data folder's own home is just called dataFolder. It holds the relative path ".", not the data folder's actual location, so the name misleads readers and may be confused with a real data-folder path. It needs a clearer name, and behaviour must stay the same.

The constant holds the string "." and is used in three places. shownFolder swaps it for HomeMessages::dataFolderShown() when displaying. removeHome returns early when the selected row's folder equals it. updateButtons disables m_remove for that row. In every case it means "the home that is the data folder itself, written relative to it." Calling it dataFolder suggests it holds the data folder's own path. That reads wrongly next to other code that probably handles the real location, and the bare name may also collide with an identifier elsewhere in the project, which still needs a look.

I am renaming it to dataFolderItself and updating all three comparisons in this file. The value stays "." and the logic does not change. I could instead leave the name and add a comment, but the name is what readers see at each comparison, so a comment at the definition would not help them there. Nothing outside this file should refer to it, since it is a non-exported constant in the file's scope. Existing tests should pass unchanged. At most, a test can confirm that the "." row still shows the data-folder text and still cannot be removed.